One evaluation can currently run without any bound. A long expression, text built up by & or by a text function, or a long walk over periods can use up memory or time. Nothing stops it, and there is no way to cancel from the host. Each of these cases should fail with a clear message that names the operator or function involved, so a host can protect itself.

The constants file already holds the engine's error texts, such as "Negative position or count". The message texts for the new bounds belong there too, next to the others. Right now DispatchFunction catches every exception from a built-in and turns it into a parameter mismatch. A cancel, an out-of-memory failure or a limit breach would therefore read as a wrong argument. I want cancel and out-of-memory to pass through every built-in's guard unchanged. The three limit kinds, text too long, too much text and too many periods, should be rethrown with a message formatted through %s with the function's GuardLabel. For &, the text is fixed: "Text result too long for &. " and "Too much text built in one evaluation for &. ".

The trailing ". " on the & and expression messages looks intentional, probably because more text gets appended to them. I keep it exactly as it is. The throw and check sites in the lexer, the & operator and the period-walking built-ins still need a look. Tests should pin the exact texts, including the function label substituted into each %s message. They should also check that a cancel or out-of-memory failure inside a built-in does not come out as a parameter mismatch.